At DPIs other than the design DPI, dialogs switch to the system dialog face. That face often runs wider than MS Sans Serif, for example Tahoma or another language's face. Labels laid out for MS Sans Serif widths then get cut off. Text at those DPIs should fit within the scaled design widths.

Today CreateDialogFont fills a LOGFONTA and picks "MS Sans Serif" at kDesignDpi and "MS Shell Dlg" otherwise. It always returns CreateFontIndirectA's result as is. The layouts assume MS Sans Serif widths, so a wider substitute face overflows its controls. Rescaling every layout per face isn't practical. I'd rather shrink the font: measure a sample sentence and raise the negative lfHeight one pixel at a time until the extent fits the known width, scaled with ScaleToDpi. The floor is three quarters of the starting height, so extreme faces don't become unreadable. The design-DPI path returns early and is unchanged.

Measuring needs a device context. A memory DC from CreateCompatibleDC must be released with DeleteDC, not DeleteObject or ReleaseDC. So I add a unique_hdc alias next to unique_hgdiobj, and its comment says it is for memory DCs. Each iteration selects the font, measures, and restores the old object before the font is freed. Tests should check that the design DPI is untouched, that the loop stops at the floor, and that fitting faces keep their height.